The listing now reads files inside archives, but CSV output can only name the file on disk. Rows for a member are indistinguishable from rows for the archive itself. CSV needs a member column after the path, holding the member's path inside the archive and left empty for a file read as itself. This keeps rows from different members of one archive apart.

Today WriteCsvRecord quotes the path once into a `start` string with its trailing comma. It then loops over the columns, and each row is that prefix followed by the system letter, slot and name. Files that have no table still get a row ending in ",,". Nothing in that loop depends on what the prefix holds. So the cleanest route is to move the loop into a file-local helper that takes the prefix ready-made. WriteCsvRecord keeps its output as it is today, and a member variant builds its prefix from the path, a comma, the member quoted the same way through PutCsvField, and another comma. I prefer this to giving WriteCsvRecord an optional member argument. A plain listing should keep its four-column header, while the archive-reading listing uses a header with a member column. Two entry points keep those two shapes apart.

Elsewhere, the header needs a member-aware constant. The CSV sink probably has to take the archive setting and pick a header and writer from it. The JSON Lines writers need the same member handling. Tests should check three things. A member with a comma or leading blank is quoted. An empty member gives an empty field. A member with no tables still gives the ",," row.